The JSON result from a simulator run reports handshake and traffic wall time, but it gives no sign of how many threads ran or how much CPU the send and receive loops each used. Without that, two-thread runs cannot be compared fairly with one-thread runs. The JSON should carry the thread count and each loop's CPU seconds over the traffic.

PrintJson writes the header fields of a RunResult: ok, mixer, rooms, users_count, handshake_s and traffic_s, the last two through Format with "%.3f". After those it opens the "total" object. RunResult is gaining threads, send_loop_cpu_s and receive_loop_cpu_s, which Simulator::Result fills from options_.threads and the per-loop CPU counters. The JSON needs to include them too, or nothing downstream can see them. I am placing them right after traffic_s so the timing fields stay together. The CPU values go through the same "%.3f" Format so the precision matches. threads is an int and is streamed as it is.

There is an edge case with a single thread. In that mode one loop does both jobs, so receive_loop_cpu_s stays 0 and all the CPU time lands in send_loop_cpu_s. The JSON should still print a 0.000 for receive rather than leave the field out, so the shape is the same for every run. A test in RunResultTest should fix the exact substring "threads":1,"send_loop_cpu_s":0.250,"receive_loop_cpu_s":0.000 for a default result with send CPU set to 0.25. That checks the field order, the formatting and the default of one thread. The loopback two-thread test should check that both CPU values come out positive.